A reservoir whose dTmin is zero or negative, or so small that a routing step would split into more sub-steps than an int can count, is accepted today. It then silently releases nothing for the whole run. Such a value should instead be refused at set-up with a clear fatal error (code 35).

Today ReadParameters only checks that "dTmin =" is followed by a number. ReleaseSubsteps returns 0 when dTmin is not above 0, and otherwise it casts dt * 60 / dTmin straight to int. So a dTmin of 0 or below quietly means no release. A tiny positive dTmin, such as 1e-5 against a 1440-minute step, gives a count that overflows the cast. I want both refused with exit code 35 and a message that names the reservoir and the value found.

The sign check belongs in ReadParameters because it needs no routing step. The count depends on dt, which the reservoir does not hold, so I add a separate const CheckSubsteps(dtMinutes) that the routing set-up calls right after ReadParameters. It relies on a fitting count helper built on FitInteger, which truncates toward zero. A dTmin longer than the step still gives 0 sub-steps and must pass, because that is the documented release of 0. Tests should pin down 0, -600 and -1e-300 as fatal with the exact message, the uncountable cases as fatal, and 1e-4, 600 and 1e9 as passing.